The tool now backs up the device's table before every bulk write, and those backups go under the user's XDG state folder. The test fixtures isolate only XDG_CONFIG_HOME. Tests that drive a bulk write would therefore drop backups into the real user's state folder. Each fixture should also give a fresh, temporary state home and put it back afterwards.

SimConfigHome already makes a temporary directory. It saves whatever XDG_CONFIG_HOME was set to, points the variable at that directory, and in its destructor restores the old value or unsets the variable before calling remove_all on the directory. Backups are written under XDG_STATE_HOME. That variable is never touched here, so the tool under test would fall back to the real $HOME/.local/state. I'll handle XDG_STATE_HOME the same way: keep m_hadOldState and m_oldState, and set the variable to StateDir(), which is m_dir + "/state".

I'm placing the state folder inside the config directory, not making a second temp dir. That way the existing remove_all cleans up both, and a test can find the backups through StateHome(). The variable has to be set after m_dir exists, because StateDir() is built from m_dir. The state subfolder itself is probably created by whoever writes the backups, but that needs a check. A test should pin down that a bulk write in a fixture leaves its backup under StateHome(). It should also check that XDG_STATE_HOME is back to its old value after the fixture is destroyed.